When tools or tests run the engine without creating an application object, the director crashes. This happens on destruction, when it is asked for the resource root or cache path, and when animation starts. The director should instead work with no application present: it should skip the application-specific steps and return empty paths. That way headless tools and unit tests can drive the director safely.

Right now CCDirector calls CCApplication::sharedApplication() and dereferences the result straight away. It does this in its destructor (Release), in getResourceRootPath and getCachePath, and in CCDisplayLinkDirector::startAnimation (setAnimationInterval). If no application was ever made, that result is probably null, so each of those calls crashes. Tests that only want a director and a resource service therefore have to build a full application first. I'll guard each call site locally. Release and setAnimationInterval are simply skipped when there is no application. The two path getters return an empty std::string, which callers already get back from a string-returning API, so that seems a fair "nothing configured" answer. I could instead make sharedApplication lazily create a default instance, but that would hide missing setup and tie tests to platform behaviour. A null check keeps the director honest.

Other places dereference the same accessor and need the same treatment. These are CCDirectorCaller::doCaller, which calls frameUpdate, and the HTTP post path, which reads the cache path for uploads. With no application, that cache becomes empty and the upload paths are combined against it. Tests that currently call setDataFolder through the application should go through a small test helper that sets up the data folder. Tests should pin down three things with no application object present. Destroying the director must not crash. Both path getters must return empty strings. startAnimation must still clear m_bInvalid.